Money columns in the data grids are formatted inconsistently. Each window hard-codes its own mask, giving ",0.00", ",0", "######0.00" or ",0 Ft". The same kind of value, such as a unit price or an amount owed, should look the same everywhere. Any future change to the convention should be made in one place.

Here TFrmTHazEloir::openList sets EGYSEGAR, the unit price, to the literal ",0.00" mask. Other windows format their amount columns with ",0", "######0.00" or ",0.00 Ft", so a price or a debt can show with or without decimals depending on which window is open. The cause is the hand-typed mask strings. I'll replace the literal with NumberFormat::mask(NumberFormat::Kind::Amount) and include platform/report/numberformat.h. Editing each literal to match would only drift again.

The same replacement has to go into every window that sets a money mask. Some columns are not amounts. Meter readings belong to Kind::Quantity. Interest paid in whole forints and the percentage column need their own kinds, and columns shown with the "Ft" suffix take forintMask. A test should confirm that EGYSEGAR renders the same as other amount columns, especially in grids that used ",0" or "######0.00" before.